When two shapes are exactly as near the head as each other, the nearest-shape search can return a different one depending on how the grid cells fall. It should give the same answer that checking every shape would give, so results do not hinge on grid layout.

The search walks rings of grid cells outward from the head and tracks bestShape with the squared distance best. Once a shape is found, it works out margin, the distance from the head to the nearest edge of the searched block of cells. It stops when best <= margin * margin. The stop is sound for strictly nearer shapes, but not for ties. A shape just beyond the rings can sit at exactly margin from the head. With the non-strict test that shape is never looked at. Whichever tie-break the inner loop applies among equal distances then depends on where cell borders happen to lie. The fix is to stop only when best < margin * margin, and the comment should say nothing beyond can be "as near as" this. Widening the rings or adding an epsilon would hide the problem rather than define it.

The MaxGridSide comment also needs rewording. It now caps the grids used both to find the shapes inside a shape and to find the shape nearest the head, so I should check that the other grid actually uses it. A test should place two shapes at exactly equal distance, with one lying just outside the first ring at exactly margin. The search must return the same shape as a brute-force scan using the same tie rule.